The trender asks "is this a multi-drop line?" in several places, and each place decides it separately. Two source files each keep their own private copy of the check, and the report builder writes the condition out inline. These copies can drift apart. The trender should have one shared answer to this question, and every caller should use it.

Today the check is the same everywhere: SerialSetup exists and SerialSetup->IsMultiDrop() is true. It appears three times. Each of two source files has its own anonymous-namespace IsMultiDropLink(). BuildTrendReport spells the condition out directly. Because the file-local helpers have internal linkage, the report code cannot reach them, which is probably why it copied the condition. The callers are FillNodeLists, channelNode, StartBClick (the scan-first guard and singleDrive) and the report. A change to what "multi-drop" means would have to be made in every one of them.

I'll put a single static member on TTrender, declared next to channelNode with a short comment. It is static because it reads only the global SerialSetup and no trender state. It is a member because it belongs with channelNode's node logic, and a free function would need a new shared header. Both anonymous-namespace copies go, and every call site, including the report, switches to multiDropLink(). Behaviour does not change, and the null SerialSetup case still gives false. A test should confirm that channelNode returns DriveAddress when SerialSetup is null or the line is not multi-drop.